The MiniTable (.mti) table code sits directly in the top-level hintarium namespace. Its names, such as TMiniTable, TableSchema and CreateTable, crowd everything else there. It should live in its own hintarium::mti namespace, and every user, including this test file, needs updating so the build still compiles.

This test file pulls TableSchema, TableSchemaField and TMiniTable from hintarium with using-declarations inside an anonymous namespace. Its Table() helper also calls hintarium::CreateTable fully qualified. Once the table library is moved into hintarium::mti, those names stop resolving and the file no longer compiles. The fix is to point the three using-declarations at hintarium::mti and qualify the CreateTable call the same way. The rest of the file stays as it is.

I could import the whole namespace with a using-directive. Per-name declarations keep it clear what the test depends on, and they match how the other callers are being adapted: each either declares the mti names it uses at the top of its namespace or qualifies them inline. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged after the rename is the check. I should still grep for any remaining unqualified uses of KindOfType, RandomFile and similar helpers elsewhere.